The pasted-centre test names its fixed width constant WindowWidth, yet the value is the width of the rendered view. A sibling test works with real on-screen windows. The width name should say it means the rendering view so readers do not confuse the two.

In this test, WindowWidth is 800 and does two jobs. It is the width passed to RenderedPage when Render loads the generated HTML, and it is the upper bound in EXPECT_LE on the mail's pageWidth. Neither job involves a top-level window. It is the width of a web view. The screen-fit test nearby does deal with real windows through ShownWindow and their geometry, so "Window" here suggests a link that does not exist. I'm renaming it ViewWidth, which fits the existing View() accessor on RenderedPage. I considered a longer name such as RenderWidth, but that gains nothing. This is a pure rename. The value stays 800 and every use in the file changes with it: the declaration, the RenderedPage construction and the assertion.

In the screen-fit file I'm also renaming its generic Line helper to TableLine, because it formats a table row, and updating both call sites. Behaviour does not change there either.

No new test is needed. The existing assertions already check that the mail page width does not exceed the view width, and they should pass unchanged.